After a note ends, the output filter's ringing tail does not always die away to true silence. With flush-to-zero enabled, it can get stuck in a tiny limit cycle just above the smallest normal floats. The instrument should then produce exactly zero once the input is silent and the residue is negligible. Silence must really be silence.

Right now outputStage runs both channels through one, two or three filter stages, the count depending on settings.filterDepth, and then clips and scales the result. Nothing ever resets the filter history. Because flush-to-zero only zeroes subnormals, a recursive stage can keep feeding itself values that stay normal but are vanishingly small. The output then hums at a level just above the smallest normal floats (about 1e-38) forever and never reaches zero. I don't want to add a DC offset or noise dither, because that would change the sound that can be heard. Instead I clear the history once the input is exactly zero on both channels, both outputs are below a threshold of 1e-30, and every history value in every slot is either zero or below that threshold.

I check every slot, not just the stages that are active. This matters because a change in filter depth could leave an unused stage still holding energy. A NaN fails the "less than" test, so the history is kept. The header also needs the new helper and the constant. A test should play a note, release it, render for a long time and assert that the samples are exactly zero. It should also confirm that normal decays are untouched.